Words reach the player in the small letters used in the merged word file, not as they are normally written. The shipped vocabulary, dictionary and additional sources are also being revised, so the merged build output changes. Players should see each word in its proper written form. The merged-build tests must keep guarding the exact bytes, so a later unintended change is still caught.

Today PlaceMergedLines passes parts[1] from each merged line straight to placement.AddWord. The merged file holds words in small letters, so the player sees that lowercase form. I convert the word to its written form only at the point of placement. That keeps the merged file in one canonical lowercase form, which the build and any comparisons probably rely on, and puts the display concern in one place. Converting inside the merged text would change every consumer of that file. Words already written in small letters should pass through unchanged, but I still need to confirm that for words carrying other marks.

Because the shipped sources change together with this, the merged build tests in this file go stale. The FNV-1a guard on the three concatenated source files must take the new value, 0x5f3cbeadfb0d7a41, or the first-build test just skips. The expected built size becomes 169904 in both tests. The built-text hash becomes 0x1477938a32a32a3d. Those constants fix the exact bytes for the new sources, so any later unintended change to the build shows up. The placement-time casing should probably get its own test.